When the TUI cannot start a thread for connecting (the OS refuses), pressing c escapes as a std::system_error instead of being handled. A failed thread start should count as a failed connection. The status should read "Connection failed: could not start a thread: …", the app should not be left connecting, and d should then say "Not connected".

Today spawn_connect_worker returns a ConnectWorker outright and is documented to throw std::system_error when no thread can start. App::start_connect sets connecting_ and the "Connecting to …" status before it spawns the worker. So a throw there would leave the app marked as connecting, or the exception would escape the key handler. I'm making spawn_connect_worker return Result<ConnectWorker> built on JoinHandle::spawn's result, with the error text "could not start a thread: {reason}". In start_connect I spawn first and, on failure, set the "Connection failed: …" status, write it to the debug sink, and return before touching connecting_, connect_worker_ or connect_rx_. I prefer this to catching the exception in the app because failures already travel as Result in this code, and the worker now has a single way to report them.

Existing callers must now unwrap the result. The existing ConnectWorker test calls .value() on it. The new test uses ThreadStartsFail around pressing c. It should pin down the status prefix, that connecting() is false, that there is no connect channel, and that d afterwards reports "Not connected" and not a disconnect.